Runs of the audit tool under the crafted-file tests are bounded mostly by wall-clock time, so a loaded machine or a sanitizer build can fail a run that is doing nothing wrong. When a run does hit the processor-time cap, it dies with SIGKILL, which doesn't say why it stopped. I want the child's processor-time limit to end it with a signal that names the cause. I want each run to report how much processor time it used, so tests can assert that a bound holds cheaply and failures say how long they ran.

Today run_process calls set_limit(RLIMIT_CPU, cpu_seconds), which sets the soft and hard limits to the same value. When the soft and hard limits are equal, the kernel ends the child with SIGKILL at the limit. It never sends the SIGXCPU that would say the child ran out of processor time. The exit status then reads 128 + 9, the same as a kill from the wall-clock timeout. After the child ends, waitpid collects only the status, so the caller learns nothing about the work the child did.

I'll keep the two-argument set_limit for RLIMIT_AS and RLIMIT_FSIZE and add an overload that takes a separate hard value. For RLIMIT_CPU I pass cpu_seconds + 1 as the hard limit. The child then gets SIGXCPU at the soft limit. Since the default action of SIGXCPU ends a process, that signal ends the child, and the hard limit is only a fallback if it doesn't. The overload runs between fork and exec, and it adds nothing there beyond setrlimit and _exit, so it stays async-signal-safe. To measure the work, I replace waitpid with wait4 in the same EINTR retry loop and sum ru_utime and ru_stime into ProcessResult::cpu_seconds. These figures cover the reaped child's user and system time across all its threads. Reading rusage is cheaper and more exact than timing the wall clock around the run.

Elsewhere, the testing header needs a processor-time cap scaled for sanitizer builds. The wall-clock timeout becomes a backstop only. The failure messages should print cpu_seconds. A test should pin two things. A CPU-bound child killed by the cap should report 128 + SIGXCPU. The looping-chain cases should finish well under a quick-run processor-time figure, which shows that the cycle detection gives up early.